Opening a card's databases goes through different paths in different places. The CLI loads Default.dat and then separately fills the game shelf, and every caller threads an error string through Card. Both front ends should open a card the same way and report the same one-sentence reason when a card cannot be read.

Today Card::LoadDatabase and Card::LoadDiy take a std::string& out-parameter and write a front-end-facing sentence into it. Some callers then do their own follow-up. The CLI's OpenCard, for instance, calls FillGameShelfFromSelection after loading, and the other front end probably repeats some version of that. Card is a store type, so it should not own user-facing wording. The database and DIY objects already keep their parser complaint in lastError().

I will make LoadDatabase and LoadDiy thin bool wrappers over database_.Load() and diy_.Load(). Wording and shelf filling move into shared OpenCardDatabase and OpenCardDiy functions that return a Status. I choose that over keeping the out-parameter and copying the filling into each front end, because that copying is exactly how they drift apart.

Callers in OpenCard, ShowDiy, OpenDiy, the other front end and the tests need updating. Tests should read lastError() on failure. A test should also check that opening a card fills the game shelf, and that a broken Default.dat or Diy.dat gives a non-ok Status with a message.